The wizard's test suite and test names are still in Portuguese, for example Assistente, AssistenteBotoes, AssistenteNaTela, RotasDoAssistente and AssistenteNovo. Other test files are moving their gtest suite and test names to English. The wizard tests should follow the same convention so that reports, filters and failure output read the same way across the project. Only the names gtest reports should change. The cases, the parameter case names, the helpers, and the code under test and its identifiers should stay as they are.

The wizard test file already has English comments, but the gtest names are still Portuguese. There is a parameterized fixture, RotasDoAssistente, with a SegueATabela test. Its instantiation prefix is Assistente, and each case is named from CasoRota::nome. Then come plain TEST blocks under Assistente, a group under AssistenteBotoes covering buttons and the footer, a fixture AssistenteNaTela for mouse and keyboard tests with a window that AtivaJanela activates, and a single AssistenteNovo test about an unaccepted Enter. Sibling test files are getting the same treatment. The log report, integrity and compression suites are being renamed to LogFinding, IntegrityFiles, Compression and similar, so this file would be the odd one out.

My plan is to rename only the suite and test identifiers, not the helpers. AssistenteTeste, executa, confere, CasoRota, EstadoBotoes and RotasPadrao are ordinary code identifiers, in the same language as the class under test and its methods (BtnAvancarClick, Cancelado, IndiceAtual). Renaming them would spread into the code under test and is a different job. The other files follow the same line: they keep CasoLinha, Achado and Compressor and rename only what gtest prints.

I map the suites this way: RotasDoAssistente becomes WizardRoutes with prefix Wizard, Assistente becomes Wizard, AssistenteBotoes becomes WizardButtons, AssistenteNaTela becomes WizardOnScreen, and AssistenteNovo becomes NewWizard. I translate each test name so it still says what it checks. SegueATabela becomes FollowTheTable, AnteriorGravadoNaChegada becomes PreviousStoredOnArrival, EstadosAlemDeTrinta becomes StatesBeyondThirty, VoltarReligaAvancar becomes BackReenablesNext, PassoLongoCancelavel becomes LongStepCanBeCancelled, and so on.

There is a naming clash to watch for. gtest requires that a fixture class and the plain TEST suites don't collide under the same suite name. The TEST_P suite is named after the fixture class, WizardRoutes, and the instantiation prefix Wizard only prefixes the generated names. Using Wizard both as the prefix and as the plain TEST suite name should still be fine, because instantiated names come out as Wizard/WizardRoutes.FollowTheTable/case. The old code already did the same thing with Assistente as both prefix and suite. AssistenteNaTela is a class, so renaming it means renaming the class declaration as well as every TEST_F that uses it. I need to catch all of them: the two mouse and key tests, EscCancela, FecharAJanelaCancela and PassoLongoCancelavel.

The parameter case names such as "avanca" and "avanca_ate_o_fim" stay as they are, since they are data inside CasoRota, and the name-generator lambda is unchanged. That keeps this change down to identifiers. I'm not changing any assertion, expected trail string or setup, so behavior stays exactly the same.

Other places may refer to these names as strings: --gtest_filter values in CI scripts, the build's test list, or ctest labels generated through gtest_discover_tests. Those still need a grep for the old Portuguese names. Any filter that disables the on-screen tests on headless runners, probably by matching AssistenteNaTela, would quietly stop matching. No new test is needed. What I need to check is that the binary builds, that every test still runs and passes under its new name, and that --gtest_list_tests shows the total test count unchanged.